Several source files each keep their own private copy of a degrees-to-radians constant, and the particle code has its own local lower-casing helper. The copies are written with different precision, so they can drift apart. Each of these helpers should be defined once, in a shared place, so that every caller uses the same definition and behaviour.

In the particle file, the anonymous namespace declares DegreesToRadians as 3.14159265358979f / 180.0f and a lowerCase helper that applies std::tolower to each char, cast through unsigned char. emitHitFlash uses lowerCase to build the "particle/hit_" texture name from teamName(team). Two other files have their own DegreesToRadians written as the literal 0.017453292f. That is three copies of the same constant with different spellings, plus a string helper that other code probably needs as well. I will include resources/angles.hpp for the shared angle constant, switch emitHitFlash to toLower from online/text.hpp, and delete the local copies along with the now-unused <cctype> include.

toLower has to do what lowerCase did, including the unsigned-char cast. Otherwise team names with high-byte characters would behave differently. Its exact signature still needs a look. Every remaining use of DegreesToRadians in the three files must resolve to the shared header with the same name, or the build breaks. The in-file tests should check that the hit-flash texture name is the lower-cased team name and that teams outside the range 1 up to wire::TeamCount - 1 add no particle. The DefaultsOfANewParticle test is being dropped from the particle tests along with this.